The SQL executor misbehaves in two edge cases. A very large statement, such as one carrying a multi-megabyte literal, should still run and be logged in full, but the status bar should show only a bounded head of the statement or error instead of the whole text. A query the server aborts partway through fetching must also count as a failure: the error is shown, the log says Fail, and nothing goes into history. When paging, a failure met during Last should be reported while the rows already fetched stay in the grid.

I have two weak spots to pin down. The first is size. A statement of several megabytes travels through the same path as a short one: it is executed, logged, and echoed in the status bar. Probably either the status text carries the entire statement, or the error message, which on a failing statement can quote the statement back, is pasted in whole. That makes the bar useless and expensive to lay out. The second is failure during fetching. The first rows can arrive successfully and the server then raises an error on a later row. The executor probably treats "execution started fine" as success and does not look at the error state after the fetch loop.

For the status bar, I want a fixed head rather than dropping the text, because the start of a statement is what identifies it. On success the panel should hold a short prefix plus exactly the first 1000 characters. An error message gets a more generous cap, at most 10000 characters after the prefix, because server errors can be long and still be useful. The log entry, by contrast, must keep the full statement. Truncation belongs only at the display boundary, not in what is recorded. The result itself must be correct, so a length() over the literal should return its exact size.

For the fetch failure, the unpaged case (fetch -1) needs to surface one error, mark the log entry TSQLD01::Fail and leave history empty. The paged case is subtler. With a fetch size of 30, the first step never reaches row 50, so it looks healthy and the record panel reads "-1 record(s)", meaning the count is not yet known. When fetchLast runs asynchronously and hits the overflow, I want the error reported, the panel left at "-1 record(s)" instead of claiming a final count, and the rows that did arrive kept. The grid row count has to equal the query's record count and be at least 30.

The tests use a recursive CTE whose row 50 computes abs of the minimum 64-bit integer, which forces an overflow mid-stream. I wait on busyChanged so the background Last finishes before I check anything. I count errors cumulatively, so the paged run brings the total to two.